Saving to a file whose name is close to the system's filename-length limit fails today, because the temporary written beside it during a durable save gets a longer name than the system accepts. Such saves should work like any other and leave no leftover files behind.

At present temporaryStem builds each temporary's name from the target's own filename followed by ".dralen-", then process and count, then ".tmp". So the temporary is always longer than the target, and a target whose name is near the limit gets a temporary the system refuses, which probably makes replaceFileContents fail. Shortening or truncating the name would still leave the length depending on the target. Instead I'll put the name in only as a number: "dralen-" plus the hex of a hash of the filename. I can't use std::hash, since the sweep in a later run has to find the same stem, so I'll write a small FNV-1a. Two names with the same hash share only the sweep of stale leftovers; process and count still keep live temporaries apart.

Test helpers that recognise temporaries by the old "autosave.sav.dralen-" prefix need to match the new "dralen-" prefix. The new test saves to a 246-character stem plus ".sav", asserts WRITE_DONE, checks the contents read back as asTextFile("saved\n"), and checks the directory holds exactly one entry, so no temporary is left.